Two places build by hand the start-up record that the host passes to the plug-in's ExtensionInitialize: the command-line pack path and the plug-in test fixture. Both poke raw byte offsets, and the fixture even finds DialogBoxLFM and SendDlgMsg by counting pointers past MessageBox. If the two drift apart, the tests stop checking what the tool really sends. Building the record should live in one place that both use. The pack routine is also too long to follow, and calls like a bare `false` or `true` to the error and printing helpers hide their meaning. Behaviour and output must stay exactly the same.

Today RunPack does everything inline. It sets COMMANDER_INI, loads the plug-in and fills PackDefaultParamStruct with interface version 2.22 and the plug-in ini name. When ExtensionInitialize exists, it builds the record byte by byte: a zeroed vector of kDcStructSize, the size at kDcStructSizeOffset, the plug-in and config directories each with a trailing "/" and copied with CopyBounded into kDcPathSize slots, and the HostMessageBox pointer memcpy'd at kDcMessageBoxOffset. The test fixture repeats this with its own offsets. It writes the size at offset 0, not at the named offset, and places DialogBoxLFM at MessageBox plus one pointer and SendDlgMsg at plus four. That layout knowledge is spread out and easy to get subtly wrong.

I want one builder in a host header, dc_startup_record.h. It takes a small field struct (PluginDir, PluginConfDir, MessageBox, DialogBoxLfm, SendDlgMsg), returns the byte vector, and owns every offset. Both the CLI and the fixture include it. The CLI sets the two directories and the message box. The fixture sets the message box and, when present, the two dialog pointers. Fields left unset must stay zero, as they do now. I could have folded the fixture's extra pointers into named constants next to kDcMessageBoxOffset, but callers would still be doing memcpy arithmetic, and the fixture would still be free to disagree with the tool about where the size goes.

With the record out of the way, I move the whole start-up sequence into a StartPlugin helper that returns false with the loader's error. COMMANDER_INI has to stay set before LoadPlugin, and PackSetDefaultParams has to run before ExtensionInitialize and SetProcessDataProcW. The "-" output branch becomes PassToStdout. It keeps its own error_code and error string, because the outer ones are not used again after this branch. The logic stays as it is: copy only if the file exists, cancelled maps to kCancelledStatus, a failed copy maps to wcx::kEEWrite, and a nonzero code reports against "standard output". That leaves RunPack reading as settings, start, pack, report.

The bool parameters get names. Fail's `hint` becomes a HelpHint enum, so the two rejected-settings call sites ("nothing was searched", "nothing was stored") say Omit instead of false. The default stays Show, and the "Try 'gleanery help'." line still appears only for kBadUsage. Printable's second argument becomes LineBreaks::Keep. That enum belongs with Printable, so its declaration and every caller have to change together. CopyToStdout is one caller, and I should search for any other.

The fixture change has a small behavioural edge: the record's size field will now land at kDcStructSizeOffset rather than at offset 0. I expect those to be the same in practice, but I should check the constant. If they differ, the fixture was the one that was wrong, and plug-ins that read the size will now see it where the tool already puts it.

A unit test for the builder should pin down the layout independently of both callers. The length must equal kDcStructSize and the size value must sit at its offset. Each path must land at its offset, be NUL-terminated, and be truncated within kDcPathSize when too long. Each pointer must sit where the format expects it, and unset fields must be all zero. The existing plug-in tests that exercise the message box and dialog callbacks should keep passing unchanged, which confirms the fixture still hands over the same pointers.